When the module is run offline over an input file, each output pin gets its MIDI file, but nothing says which input message made the module send what it sent. The web page wants to colour the input's notes by the output pin they went to, and today it cannot tell. The run should record, for every sent message, which input message it answered, or none for anything sent before the run began. Each per-pin file should carry the input notes that pin started, in the order the notes begin. This lets users see how a splitter or voice-stealing module routed their notes.

Today runOffline already works out the cause of each sent message. It keeps a local causes vector and grows it with resize after each input message is delivered. It uses that only to pick the grid tick for the message, then drops it. So GridMessage carries pin, message, timestamp and tick, but not where the message came from. Nothing downstream can map output back to input, and that is the whole gap. I keep the cause on each GridMessage as a signed source, the input message index, with -1 for messages the object sent before the first input message. Instead of building causes and converting afterwards, a small take lambda turns whatever the module has sent since the last call into GridMessages right away. It is called once before the loop, for pre-run output, and once after each input message. The index only becomes a source if it is a real event and fits in an int32.

Routing notes is a second step, noteRoutes(input, sent). A route exists only when a sent message starts a note, its cause also starts a note, and the two share the same note number. That rule handles the hard cases. rv_Solonote's delayed note-on at 5 answers the C4 note-on at 0. When D4 sounds again on E4's release, the cause is a note-off, so D4's swallowed note-on routes nowhere. A message answering a non-note message or a velocity-0 note-on also gives no route. Note indices count note-starting input messages in order, which should match readFile's note order; that still needs a check on the page side. Sources rise along `sent`, so I count the input incrementally rather than rescanning. A second note-on of the same note adds a pin only if that note doesn't already have it.

In the web layer, PinFile gets inputNotes, and runFile maps each pin to its file and appends the routed notes. The combined file gets none. The WebRun exports gain a note count and a data pointer. All per-file accessors go through a fileOf helper that returns an empty file for an index past the count, instead of indexing out of range.

The test must pin down both layers for real modules. For rv_Solonote I want the exact (timestamp, source) list. That covers the 5-unit delay, the takeover, the swallowed lower note, the same key pressed again, the release that brings back the held note, a two-note chord on one timestamp, a dropped control change, and note 0, which should never sound. The routes should follow: notes 0, 1, 4 and 5 to pin 1, and nothing for notes 2, 3 or 6.

For rv_Keyrange I first send a note-on straight to the object, so its answer has source -1. Then a sustain pedal should fan out to every zone with one source. A note-on of velocity 0 should reach its zone and still route nothing. The routes should be note 0 to pin 1, note 1 to pin 3, and note 2 to pin 5.